The explorer session does not know about three things the window now does. First, the colormap editor can be open over the window, yet the session still counts itself as idle and leaves the tutorial enabled. Second, the banding command can be toggled in the middle of a run. Third, loading an image file does not restore the session's parameters, colours, bitmap and resume point. What is wanted: the editor holds the window the same way a file command does, banding is available only when no run is going, and a loaded image becomes the shown, resumable image.

Today Idle() is true when there is no run, zoom box, Julia pick or file command. The window flags have no entry for the colour editor, so the enable table leaves every idle control available while the editor is open. The tutorial is blocked only by plotting or a Julia pick, which means it can open while a file command is still running. ExplorerSession tracks StartY, the row the next run starts at, but nothing records the row the plot would do next. That row has to follow a completed run (VertRes) or a paused or escaped one (stopRow), and it has to come from a loaded file.

I'll add an EditorOpen flag next to FileBusy and fold it into Idle(). The tutorial will also require both FileBusy and EditorOpen to be clear. For banding, a session method flips params.Banding and resets StartY to 0. Banded rows cannot be continued with dithered ones, so keeping a resume row would mix the two styles in one image. The Banding control is enabled exactly when RunActive is false. That means it stays disabled while a paused run finishes its row, and stays enabled during zoom or a Julia pick, because neither of those continues an image. ImageLoaded takes a LoadedImage from the image-loading header. It copies the params, colours and bitmap, sets StartY and PlotRow from the image's resume data, marks the image as present and held by the engine, and recomputes the display factor. RunEnded and ForgetImage have to keep PlotRow in step.

The enable-table test gains a Banding column. It should show the control off while plotting and while stopping, and on in every other state. The test also needs a shared row for FileBusy and EditorOpen: every control off except Exit and Banding, with the tutorial now off too. The window applies the banding state to its menu item.